Saved searches in older databases store the list code in RESULT_RECH_VYK as a number, so a selection list whose code is text, such as "MOOX", cannot be saved there. Upgrading a database should turn that column into text and keep every existing code readable as it was ("12", not "12.0"). Codes already stored as text, and empty codes, should be left alone, including on a later upgrade.

Today the search step of the upgrade only completes the tables of the Recherche group. It never retypes a column that already exists, so an older RESULT_RECH_VYK keeps CodeListe as Double while the schema now declares it as text of 17. I'll add a follow-up to etapeRecherche. It reads the current type from m_etat and does nothing if the column is missing or already text. Text can show up as "text", "character varying" or "varchar", depending on the backend. Otherwise, inside a Transaction, it alters the column to TEXT(17). Converted numbers can come out with a trailing ".0", so it then strips that suffix, using substr and length on values LIKE '%.0'. Once that works it records the new type in m_etat. If it fails it rolls back and notes the step as unfinished, rather than leaving half a conversion behind.

The test should create the old layout with one numeric code and one NULL, then upgrade. It should check that 12 reads as "12" and the NULL stays empty, and on SQLite that typeof gives text. Then it inserts "MOOX", forces another upgrade, and checks that all rows are unchanged.